The stream API tests carry a separate check that twenty opened streams get distinct, nonzero handles, and it no longer earns its place. Remove it, along with anything it alone needed, and keep the remaining stream tests and their behaviour unchanged.

Today HandlesAreDistinctAndNonzero opens twenty streams through the fixture's Open helper, alternating stereo_ and mono_. It expects each handle to be nonzero and new to a std::set, then frees them all with FreeStream. The std::set include exists only for this test. Handle validity is probably covered already: other tests open streams, and UnknownHandlesDoNothing checks that a freed or unknown handle is rejected. I still need to confirm what Open itself asserts and whether the fixture frees what it opened, because that decides whether these manual frees overlap with fixture cleanup.

I am deleting the test outright rather than rewriting it, and dropping the now unused set include with it. No other test in this file depends on it. Alongside this, the header's comments on stream lifetime, length and threading are being clarified, and WmaStream's member setup moves into a private helper. Neither of those needs a new test here.